On the schedule page, moving to next week brings up the "本周" button that returns to the current week. The header row then demands more width than before, and the main window grows wider than its usual minimum. The header should never push the main window wider than the table needs. When space runs short, the week's date range should be the first thing to shrink or elide, and the navigation and the way back to this week should stay usable. A test should confirm the page still fits the window's least width.

The header frame built in SchedulePage::BuildHeader is a fixed-height QFrame laid out in a row. The row holds the previous-week and next-week buttons around week_info_lab_, then this_week_btn_, the stretching week_range_lab_ (an ElidedLabel), the legend from BuildLegend, and web_link_btn_. The frame keeps its default size policy, so the row's minimum width becomes the frame's minimum and then the page's minimum. Once this_week_btn_ shows, that sum grows. Because the header is not allowed to be narrower than its contents, the window widens to fit.

The main fix is to give the header a horizontal size policy of Ignored while keeping it Fixed vertically. The header then gives way to the table instead of setting the page width, and the elided week_range_lab_, which already takes the stretch, gives up space first. I could instead hide the legend or the date range below some width, but that adds resize logic. The Ignored policy is simpler and fits the intent. I also trim some fixed cost so the header is less likely to clip when squeezed. I drop the spacings around this_week_btn_, reduce the spacing before the web link from 14 to 6, lower week_info_lab_'s minimum width from 64 to 56, and reduce the legend items' side margins from 7 to 6.

One edge case is that with Ignored the header can be squeezed below its contents. Fixed items may then overlap or clip at extreme widths, which is why the spacing trims matter. The test should go to the week after this one, check that this_week_btn is visible, and assert that the page's minimumSizeHint width is at most 863, the main window's least width.